Record fields in the date-grouped view, and across the node form, valuation view, document session and test helpers, are read by bare positions such as 3, 4, 6 and 8. A reader cannot tell which field is the kind, the label, the planned date or the completion date. Each access should say which field it means, with behaviour unchanged.

In `TemporalView` and its `GroupOf` helper, a record's kind comes from `GetKind(3)` and its caption from `GetField(4)`. The date group is decided by whether field 6 (planned) and field 8 (completion) are empty. The comment above `GroupOf` already talks about the planned date and the completion, but the code only shows numbers. The same positions recur in the other files, so one wrong digit would go unnoticed. I am replacing every literal with a name from a shared set of field positions rather than adding per-file constants, so that all readers agree on one meaning per index. Where one index has two meanings, such as field 4 being the questionnaire title or field 11 being a questionnaire's valuation or a deficiency's valuation code, each call site uses the name that fits its record kind. The names must still point to the same numbers.

Nothing is meant to change at run time. The kind still selects inspections or measures, and a record with an empty planned date still counts as undated even if it has a completion date. I also wrap the long `push_back` call onto two lines. Existing tests that build documents and check the view output should pass untouched. The useful check is that each name resolves to its old index: kind 3, label 4, planned 6, done 8, and parent 2 in the session code.